The View menu currently offers only the Image Browser Window (F7) and the Memo Pad (F8). There is no menu route to the constructions browser, the quickbar, or the quickbar editor. Users who want to browse constructions or change the quickbar cannot reach those windows from the menu bar or by a keyboard shortcut. Please add View menu entries for the Constructions Window on F5, the Quickbar on Ctrl+Q and the Quickbar Editor on Ctrl+E. Place them sensibly among the existing entries. The open-windows list appended to the View menu should keep working.

Today the View menu in mdiMain::CreateMenus holds three things: the Image Browser Window entry on F7, a separator named mnuViewTrennlinie1, and the Memo Pad entry on F8. An aboutToShow handler calls RefreshWindowList, which rebuilds the open-windows list under those entries. The constructions module already has ShowConstructionsBrowser, ShowQuickBar and ShowQuickbarEditor, but nothing in the main window calls them.

I'll put the Constructions Window entry first, on F5, just above the image browser, since both are browsing windows. Then I'll add a second separator, mnuViewTrennlinie2, after the Memo Pad, followed by Quickbar (Ctrl+Q) and Quickbar Editor (Ctrl+E). Each click slot does one thing: it calls the matching function in the constructions namespace. The slots sit next to mnuFileNewFile_Click. That keeps window creation and reuse inside the constructions module rather than having the main window build those forms itself. It also means the menu file includes constructions/constructions_windows.h. The header declares the three new slots and the member pointers. I need to check that Ctrl+Q and Ctrl+E don't clash with shortcuts elsewhere, especially in the editor windows.

The window-list code is the fragile part. The existing tests hard-code positions: the Memo Pad at index 2, a separator at index 3, and menu sizes of 3 and 6. Adding entries breaks all of those. Rather than swap in new magic numbers, the tests should measure from the last fixed entry. The own entries end at indexOf(mnuViewQuickBarEditor) + 1. The list's separator sits at that index. After a second aboutToShow, the size with two open windows is own + 3: the separator plus two window entries. With no windows, the size equals the own-entry count. This depends on RefreshWindowList adding its items after the existing actions and removing only what it added. I should confirm that it doesn't trim by a fixed count.

The menu-layout test table should list every View entry in order, with each entry's object name, caption and shortcut, including both separators. That pins down the F5, Ctrl+Q and Ctrl+E keys and the position of each new entry.